The print tests are carrying a lot of duplicated scaffolding. This test file has its own helper for running the poppler tools and its own PDF page counter, and the sibling print, preview and letter tests keep near-identical copies of the same kind of helper. Within this file, three tests repeat the same block that draws one page into a white 72-dpi image. A fix to any of this has to be made in several places and can drift between them. I want that shared scaffolding in one place and each test reduced to its checks, with every test behaving exactly as it does today.

Today this file defines `run`, which starts a poppler tool with QProcess, waits up to 60000 ms, and returns either its standard output or a string of the form "<program failed: stderr>". `pdfPages` is built on it: it runs `pdfinfo` and matches "Pages:\s+(\d+)", returning -1 when there is no match. `pageText` calls `run` for `pdftotext`, and the font test calls it for `pdffonts`. The preview and printer tests keep their own `pdfPages`. Theirs do not check the exit code, and they also repeat `onModal`. The duplication is the problem. Nothing is broken, but the copies have already started to differ.

The plan is to include a shared grid test header and take the tool runner and page counter from it. I am dropping the local `run` and `pdfPages` here. The callers then use `runTool`, which I expect the shared header to provide, along with `pdfPages`. The name `runTool` says more than `run` and is less likely to collide with anything else once it sits in a header included by many tests. I still need to check that the shared `pdfPages` keeps the -1 result on a failed match, and that `runTool` still reports failures as text rather than an empty string. Several assertions here print the tool output through qPrintable, and an empty string would make those messages much less useful. The other test files dropping their copies and including the same header is part of the same cleanup. The letter tests' switch to a scratch account-set object follows the same pattern, but it lives elsewhere.

Within this file the bigger repetition is the page rendering. Three tests build a QImage the size of the paper at 72 dpi, set both dots-per-meter values to qRound(72 / 0.0254), fill it white, and paint with `SheetRenderer::scaleToTwips` before calling `renderPage`. The three are the lambda in the dark-pixel test, the down-then-over span loop, and the colour/grey check. I am pulling that into one file-local function, `renderedPage(renderer, layout, page)`, placed after `balancesGrid` and before `keep`. It takes the renderer by non-const reference because `renderPage` is called on it, and it takes the layout by const reference only to size the image. I am keeping it local rather than moving it to the shared header, because only this file renders pages to images this way. If another test needs it later, it can move then.

Each call site keeps whatever it does with the image. The dark-pixel lambda still computes its column x and its clamped y range from `origin`. The span loop still probes its own point. The colour test still saves the PNG when TAVO_PRINT_KEEP is set and then scans for ink. The painter is ended inside the helper before the image is returned, so the image is complete by the time any caller reads or saves it.

One edge case is that the lambda captured `renderer` and `layout` by reference. Calling the helper from inside it keeps that unchanged. In the colour test, the renderer and layout are built fresh on each loop iteration, and passing them in is just as safe.

No new test is needed, because the behaviour must not move. The existing assertions are the check: the page counts from pdfinfo, the pdftotext text, the UMing/UKai font names from pdffonts, the dark-pixel span checks and the colour/grey ink checks should all pass unchanged. If any of them shifts, either the helper differs from the old inline block or the shared tool runner does.